The drive-listing source file has its private helpers split across two separate anonymous-namespace blocks. The helper that builds the machine's drive sources around a given mount table sits in a second block after `ListDrives`, and the public no-argument `SystemDriveSources()` trails after it. Readers have to hunt for internal helpers in two places, and the public functions are not grouped together. I want all file-local helpers gathered in the one existing anonymous namespace and the public entry points placed together, with no change at all in behaviour.

The file already opens an anonymous namespace that holds helpers such as `ReadLabelLinks`. That block closes before the public `UnescapeLabelName` and `ListDrives`. After `ListDrives`, a second anonymous namespace opens only to hold the overload of `SystemDriveSources` that takes a mount-table string. That overload fills a `TDriveSources` with the table and the label links. It gives aliased block-device sources the label of their canonical path. It also sets `isRemovable` to `SystemIsRemovable` and `folderExists` to `FolderExists`. The public `SystemDriveSources()` comes right after and just forwards `ReadMountTable()`. Nothing is wrong in what this does. The problem is only where things sit.

My fix is to move the string-taking overload, with its comment, to the end of the first anonymous namespace, right after `ReadLabelLinks`, which it calls. The second namespace block then goes away. I put the public `SystemDriveSources()` just after `UnescapeLabelName` and before `ListDrives`, so the public functions appear in a sensible order. I could have moved `ListDrives` down instead. But the helper depends on `ReadLabelLinks`, `ParseMountInfo`, `IsBlockDevice` and `CanonicalPath`, so keeping it beside the other helpers reads best. It also keeps one anonymous namespace per file.

One thing to check: the helper calls `ParseMountInfo`, `IsBlockDevice`, `CanonicalPath`, `SystemIsRemovable` and `FolderExists`, and each must be declared before its new, earlier position. The helpers defined in this file probably sit before or inside the first block, but I still need to confirm that, because a forward-use compile error is the only real risk. The public overload still resolves correctly. It calls the internal one with a `std::string` argument, which is now declared above it, so overload resolution is unchanged. The body of the helper stays exactly as it is, character for character.

No header or caller should need to change, because the public signature and linkage stay the same. Existing tests of `ListDrives` with injected sources, and of the system sources, should pass unchanged. No new test is needed beyond confirming that the build succeeds and the current suite stays green.